The end-to-end call latency benchmark does not measure the conditions a real user sees. It plays a 1 kHz burst every second from both sides and turns the silence gate off to keep chunks flowing. Real speech has pauses during which the gate closes. The benchmark should keep the silence gate on, as it is for a user. Bursts should be spaced irregularly and far enough apart that the gate closes between them. A burst's translation must never be matched to the wrong burst, so the reported latency reflects real use.

Right now `Mouth` emits a 20 ms burst every `period()`, which is one second of samples. It starts after a per-side offset: 0.25 s for the user and 0.75 s for the other party. `medianLatencyMs` pairs each recorded burst start with the first arrival the `Ear` hears at or after it. It keeps the pair only if that arrival comes within 900 ms, then takes the median by hand with `nth_element`. The setup turns the silence gate off in the config, and the comment says why: the bursts are only a second apart. So the number we report is for a pipeline that never closes its gate. That is not the pipeline a user runs.

To run with the gate on, the gaps between bursts have to be long enough for the gate to close, as it would between sentences. They also have to be much longer than the latency itself. Otherwise a late translation of one burst could be counted as the arrival for the next, and the figure would look better or worse than it is. I'll give `Mouth` a small fixed cycle of intervals between 3.0 and 3.7 s, held in a `std::array`, which means adding `<array>`. `period()` will step through the cycle with a burst counter, so it stops being const. A fixed uneven cycle avoids a strict one-second beat without bringing in a random generator. Runs stay repeatable, and every gap is still at least the shortest interval.

The matching window should follow from the spacing rather than stay at 900 ms. I'll keep a `shortestInterval` constant next to the intervals and use it as the cutoff: a first arrival counts only if it lands before the next burst could have begun. I have to keep that constant equal to the smallest entry in the array by hand, so I'll declare the two side by side. For the median I'll call the shared `bench::median` helper and return NaN when nothing matched. I need to confirm that `bench::median` exists and takes a vector of doubles. Also, `std::nan("")` needs `<cmath>`, which is already included.

The other party's offset moves from 0.75 s to 1.75 s. With multi-second gaps, a 0.5 s lead no longer keeps the two directions apart well. The user's bursts start at 0.25 s and then cycle 3.0, 3.4, 3.2, 3.7 s. The other side shares that cycle from 1.75 s, so it stays 1.5 s behind, and each direction's bursts sit roughly midway between the other's. I'll drop `config.silenceGate = false` and reword the comment to say the gate stays on, as for a user. I should check that the gate's default in the config is actually on.

Longer gaps mean fewer bursts per run, so the total run time may need a look to make sure the median still rests on enough samples. A check should confirm a few things. Burst starts are spaced by the cycled intervals. Arrivals later than the shortest interval are dropped. An empty set of matches gives NaN. With the gate enabled, each burst's translation still arrives and is matched to its own burst.